The frame's caption objects carry their own copy of hot tracking, pressed state, morphing and three timers. That duplicates the generic object strip used elsewhere. The frame should run its caption objects on the shared strip, so behaviour lives in one place and the frame no longer needs a separate step to create its timers.

Today TskSkinForm's constructor calls FObjects->CreateTimers(), which builds three TTimer objects owned by the form. The track timer runs at 50 ms and the morph and animation timers at 25 ms. TskFrameObjects keeps its own vector of TskActiveSkinObject along with hot, previous-hot and pressed indices, and its own Track logic in which buttons win over the caption strip. TskActiveSkinObject duplicates the state that the strip object already has: morph factor, IDName, rects, Enabled and Visible. I am moving the frame objects onto a TskObjectStrip member and deriving TskActiveSkinObject from TskStripObject. ObjectAt, Find, Clear and Track then delegate to the strip, and the form no longer calls CreateTimers. A whole new host would have been the other route, but the strip already exists, so reusing it is simpler.

Objects() now returns the strip's list of TskStripObject. Its declaration in the form header changes to match, and the header needs a forward declaration. Callers that iterate and expect TskActiveSkinObject probably need the typed ObjectsAs view or casts, and I still have to check them. A test should confirm that a button over the caption still wins hit-testing, that pressed-object locking still works, and that morphing still runs without the explicit timer creation.